Saving and restoring plug-in state only works through the VST2 adapter today. The chunk header, the size limits and the rules for loading a state all live in that adapter's GetChunk and SetChunk, so any other plug-in format would have to copy them and could drift apart. The aim is for every format to save and restore state the same way. That covers the same header, the same refusal of empty or oversized data, the same partial-load behaviour and the same preset bookkeeping, with the VST2 entry points keeping their current results.

Right now IVstEffect::GetChunk clears the chunk and writes the magic and version with WriteChunkHeader. For a bank it stores the current preset first, then serializes, and returns 0 if serializing fails or the chunk is empty. SetChunk refuses a null pointer, a size of zero or less, and anything above kMaxChunkSize. It copies the data through a fresh IStateChunk, because the host may hand back the buffer our last get returned, and then resizes and fills the target chunk. It reads the header (no magic means a bare parameter state read from position 0) and unserializes. On failure it refreshes the editor, since older or shorter chunks still expect their values applied, and returns failure without storing the preset. On success it stores the preset, unless this is a bank at version kChunkVersion or later, and refreshes the editor. None of this depends on VST2, so I'm moving it into IEffectBase as WriteStateChunk and ReadStateChunk. The header helpers move with them, and kMaxChunkSize, kChunkMagic and kChunkVersion move into the base class.

I'll take lock_ inside the new methods rather than leaving that to each adapter, so every format gets the same locking. The VST2 entry points then only pick bankChunk_ or programChunk_ and turn the bool into the intptr_t results they return now. kMaxChunkSize becomes int64_t so the size comparison happens before the cast to int32_t.

Tests should pin down a few things. A round trip must survive a host passing back our own buffer. Null, zero and oversized sizes must be refused with nothing changed. A headerless chunk must load from offset 0. A truncated chunk must apply its values but not update the preset. A bank at the current version must skip StorePreset. I still need to check that the nesting lock in ScopedLock is fine wherever these are called with the lock already held.